When the configuration is checked and then built, every row of the topic and SNMP request tables is read twice: once by the checks and again by the build. That repeated attribute reading makes the check-then-build path slower than it needs to be. The build should reuse the rows the checks already read from the same documents. The images must still never be missing a row.

Today Read_Topics collects each table's row nodes and builds a Row straight from each node. The checks, through decode_topic_rows and check_topic_document, have already read the same document into views, so every attribute is parsed a second time. I will give Read_Topics an optional pointer to the checked TopicRows, defaulting to null so callers that do not pass it keep working. A forward declaration is enough in this header. Build_Images passes the pointer in through its checked argument. One edge case matters: the checks read at most the rows the editors show. So a table is taken from its views only when they hold every row of the file, and otherwise it is read from the document.

Row now receives its values already read, plus the QoS column index, which it tests in place of matching the column on the name "QoS". Read_SNMP_Requests gets the same optional argument. Tests should pin down three things. The images must be byte-identical with and without checked rows. A table with more rows than the views hold must still produce every row. The error messages for a missing attribute or a bad QoS, which name the table and the row number, must not change.